The CLI report test still drives the calculator through the old widget-event calls: focus a box, write its text, press Enter, lose focus, then click aspect and zoom. It also reads the view's old loose fields. The calculator and MemoryView now expose a plain command interface and a single screen snapshot. The test needs to use these so it keeps compiling, and so it checks that the report matches what the screen shows.

Today ReportNumbersReadBackAsTheControllersDoubles types 120.2 into the Diagonal box by sending four keystroke-level events (onValueFocus, editing boxText, onValueKey with kEnterKey, onValueFocusLost). It then clicks the 16:9 aspect and Tele zoom through onAspectClicked and onZoomClicked. Afterwards it compares the report's "boxes", "offsets" and "planning" against view.valueTexts, view.offsetTexts and view.planning. The other tests in the suite already commit a value with calculator.commit(box, text), pick options with choose(...) and models with pickModel, and read everything from view.screen. So I should do the same here rather than keep the inline keystroke calls. The planning tests now call commit through a small typed wrapper.

For the value I use calculator.commit(Quantity::Diagonal, "120.2"). I wrap it in ASSERT_TRUE, because if the commit is rejected the expected doubles are meaningless and the test should stop there. The aspect and zoom become choose(Aspect::R16x9) and choose(Zoom::Tele). The read-back comparisons move to view.screen.boxes, view.screen.offsets and view.screen.planning.planning. The rest of the test is unchanged. That includes the state-key loop against calculator.calculation() and the per-zoom planning walk over kAllZooms. This still checks that every number in the report reads back exactly equal to the controller's double, and that the report's boxes, offsets and planning match what the screen shows.